When another program holds the clipboard at the moment a paste reads it, the paste fails at once with "Error opening clipboard." Clipboard managers and remote-desktop redirection hold the clipboard briefly after every change, so this failure can appear during ordinary use. A brief hold should be waited out and the paste should then finish normally. A program that keeps holding the clipboard should still end the paste with the same message, before anything is made in the destination. The paste tests should cover both outcomes. Their small-volume skip messages should also say that the tests need root.

Today `ClipboardHeldByAnotherProgram` puts a Tarnwick_2 block on the clipboard and creates a `ClipboardHolder` for the whole paste. It then expects "Error opening clipboard.", output of only "Reading clipboard...", an empty destination, and a working paste once the holder is gone. This matches the current behaviour of giving up on the first failed open, and it is exactly what has to change: a hold of a moment should no longer end the paste. The same expectation is being written for copying on the copy side, so paste and copy should agree.

The test should show that the wait is real, not just that the open eventually succeeds. So I start holding before the paste starts and release the hold at a measured time after the program prints "Reading clipboard...", using `RunOptions::watch`. The callback records `GetTickCount()` when that text first appears. Once the chosen time has passed since then, it calls `holder.release()`. I use two cases in one loop, each with its own `TempDir`. A 200 ms hold must paste: `expectSuccess`, `pasteOutput({dest / "x.txt"})`, and the file content "x". A 5000 ms hold must fail just as before: the message, the single output line, an empty destination, and then a successful paste on the next try. I could have released the holder from a separate timer thread. Tying the release to the program's own output avoids guessing how long process start-up takes, and it measures the hold from the point where the program says it reads.

One edge case still needs a look. The release only happens when `watch` runs. If the harness calls it only when new output arrives, nothing may call it after "Reading clipboard..." while the program waits, and the 200 ms case would then be released only at scope end, which is too late. I need to check that the harness polls `watch` often enough during the run, and add that polling if it does not. Reaching the holder's destructor after `release()` also has to be harmless. The 5000 ms figure assumes the program's wait is clearly shorter than that, so that the hold really outlasts it. Both numbers need to sit well on either side of the wait the program uses.

Separately, the `SmallVolume` skips in `DestinationVolumeFillsUp` and `DestinationFolderThatCannotBeWritten` get a "needs root:" prefix. This way a skipped run says why the volume could not be made, instead of leaving only "no small volume:" and the raw error.